The grid widget and its helpers have moved out of the `platform` namespace into their own `grid` namespace, while database types such as the recordset and `DbException` now sit under `centraldb`. The window-test helpers still take `platform::Grid*`, so the test code no longer builds. They need to follow the new namespace so the UI tests compile and run again.

This test header holds small inline helpers for the window tests: `chooseCell` opens a combo cell's list and clicks an item, `rightClickCell` sends a right click to the visible `QTableView` inside the grid, and `rowOf` scans rows from 1 to `maxRows()` for a text in a given column. All three take a `platform::Grid*`. That name is going away: the forward declarations elsewhere now read `namespace grid { class Grid; }`. The helpers have to follow or the tests will not compile. I am only renaming the parameter type. The bodies call `clickCell`, `maxRows()`, `text()` and `findChildren` exactly as before, and those keep their signatures apart from the namespace.

I considered adding a namespace alias or a `using platform::Grid` shim. I prefer not to, because it would let the old name linger, and the rest of the project is being moved over fully. So `WindowTest`'s declarations and the other test fixtures that take a `Grid*`, such as `pasar` and `texts`, change alongside this header. To check the rename I mainly need the whole test suite to build and the existing grid-driven tests to behave as before. A new test would not add anything here.